The login file reader quietly cuts any word longer than 4096 characters and lets the rest spill into the next field, so a mangled file produces a wrong nick or password with no hint why. It should refuse such a file, and any path that is not a regular file, and trace why.

Today read opens the path with an ifstream and sets width(4096) before each extraction. A 5000-byte first word therefore becomes a 4096-byte server, and its remainder becomes the nick, leaving the password to be taken from what was meant as the nick. Nothing reports this. The reader also accepts whatever ifstream manages to open. A directory or a FIFO probably yields empty fields or a blocked read rather than a clear refusal.

I want to read the file through the shared readRegularFile helper with a generous size bound. Then I split the text in a static parse function that works on a string_view, so the word rule can be tested without touching the disk. Checking length after width() would not help, because the stream has already cut the word. The check is strictly longer than longestWord, so a word of exactly 4096 bytes still passes. Only the first three words are checked, so a long fourth word stays ignored. A missing file still returns nothing without a trace line. Tests should pin down the 4096/4097 boundary, missing words reading as empty, and mixed whitespace such as tabs and \r. I still need to check how readRegularFile reports a file over its bound.